The file drop target is built from a callback that takes the window's boxes, plus a copy of those boxes. A target that only accepts drops and hands them on still has to know the boxes exist. Tests that never see a drop must invent a do-nothing function with the boxes parameter and pass an empty set of boxes. The target should hand each drop, meaning the dropped text and the exact file name, to whatever receives it, without carrying or knowing about the boxes. The standalone target tests should keep checking interfaces, registration and revocation.

Today `FileDropTarget` is constructed from a brace pair: a plain function taking `const Boxes&`, the payload and a `WideText`, together with the `Boxes` it passes back. The standalone tests show the cost. `ignoreDrop` has to accept a `Boxes` it never uses, and every construction reads `{ignoreDrop, {}}`. The target stores window state only to forward it. That ties the OLE drop code to the layout of the window.

I'll give the target a reference to a small abstract receiver, `FilesDroppedHandler`, with one virtual `filesDropped(const char*, WideText)`. A `std::function` or a function pointer with a context pointer would also remove `Boxes` from the target's surface. An interface is simpler, though: the target holds a reference and calls one method, and whatever needs the boxes keeps them itself. The catch is lifetime. The handler must outlive the target and any reference OLE still holds to it. In the tests I'll make `IgnoredDrops` a namespace-scope object, so that holds trivially. `WideText` is passed by value. The drop code probably moves it into the handler, so the handler owns the exact name, as `handleFileDrop` does when it hands it to `remember`.

On the production side, something that owns the `Boxes` has to implement the interface and call `handleFileDrop`. That function sits with the reactions code beside `appendSuffixToName`. I still need to check every place that builds a `FileDropTarget` and adapt it, along with the drop target's header. The standalone tests should pin down the same behaviour as before with the new constructor. The target starts at one reference and answers only for `IUnknown` and `IDropTarget`. It registers once, refuses a second target on the same window and doesn't retry it, revokes when destroyed, and doesn't retry a failed registration. The box-level test above should still show that only the result touches the right box.